Each test suite works out where the golden files live in its own way: several read $ZEP_GOLDEN_DIR, and the fallbacks differ (a path relative to the source file, a fixed /work path, or nothing, which skips the test). Tests should agree on one location so the golden files are always found the same way.

In this sequential test, golden() reads ZEP_GOLDEN_DIR. If that is unset, it strips two path components from __FILE__ and appends "/../shared/golden/". Several other test files have a near copy of this. One strips a single component and goes up two levels. Another returns the directory without a trailing slash. One hardcodes /work/shared/golden. Others simply concatenate env("ZEP_GOLDEN_DIR") and silently get a bare "/name" when it is unset. This drift is the real problem. A file moved to a different depth, or one dropped fallback, quietly points at the wrong place.

I'll put the logic in one shared test header under zep_test, with golden_dir() and golden_file(name). golden() here becomes a one-line forward to golden_file, so the test bodies keep their calls. This keeps the env-var override. The fallback should probably be computed from the header's own fixed location rather than each caller's __FILE__. Callers differ on the trailing slash, so the helper's convention needs a look where results are concatenated. The "dir + name" call sites elsewhere expect it. The golden-file tests themselves pin this down: they should find the files with and without ZEP_GOLDEN_DIR set.